A connected client can flood the control channel with log messages, playspace sizes and malformed reserved packets, and the server writes a line for nearly every one. The result is a log that one client can fill and bury. Each distinct text from a client should be written once. A client should get no more distinct lines than its share. Once the window has passed, one warning should say how many lines were left out. We need a test that pins this behaviour down on the control-receive path, so that a regression shows up as a failure rather than a flooded log.

The control receiver turns a client's Log packets into lines such as "Client headset.local: [Info] …". It also writes lines for a playspace it rejects or accepts and for a reserved packet it cannot parse. These lines are written with the peer-input target. The thinner is already tested on its own, and the web server's request lines are tested separately. No test yet shows that a real client flooding the control socket is held to the client budget, grouped by text. I still need to check that every one of these log sites goes through the peer log and not a plain logger. Any site that doesn't has to be moved.

The thinner's window depends on time, so the test has to control the clock. I plan to replace the peer log with one that reads a global `std::atomic` time_point. The receive thread may read that clock while the test thread moves it, which is why it is atomic. Sleeping past a real window would be slow and flaky, so that option is out. The flood runs 500 rounds. Each round sends one repeated Info text, one Warning whose text changes every round, the two fixed playspace sizes and the same unparsable reserved body. To know that every earlier packet has been handled, I follow the flood with a key-frame request and wait for its RequestIdr event. This relies on the packets being handled in order.

I then count only lines with the peer-input target. Lines of the changing Warning go into one "varied" bucket; every other line is grouped by its text up to the first colon. The total must stay within `kClientBudget.lines_per_source`. The invalid-playspace, new-playspace and reserved-parse lines must each appear exactly once, and "same" must appear, found by a 0ms check. Everything else must be varied, so varied equals lines minus four. This shows the repeated texts take one slot each and the changing texts fill the rest of the share without going over it.

Next I move the clock forward by `kWindow` and send one more Log. It must be written. The summary warning must then report exactly `kRounds` minus the varied lines written, with the text "… more lines caused by connected clients were left out in the last 10 s". That checks the count of left-out lines, not only that a summary appears. Finally the test restores the default peer log so later tests are not affected. An early ASSERT failure would skip that restore, which is worth keeping in mind. The file also needs atomic, map, string and the logging header.